The test ICY server only serves a finite body with one fixed metadata string, so it cannot stand in for a live radio station. Tests need an endless station whose title changes over time. With that, they can cover pausing past the network time-out, stopping and replaying, and following every title change.

Today IcyServer sends m_body once, in chunks of m_metaint bytes. After each full chunk it sends the same metadata block, built from a single m_meta padded to a multiple of 16 with a length byte in front. Once the body runs out the connection ends. A paused stream held longer than the time-out, or a title that changes every few seconds, cannot be tested against this, because real radio never ends and its StreamTitle changes.

I'll keep the existing constructor and turn its single meta into a one-element list, so old callers behave the same. I'll add a constructor that takes a list of metas, a blocksPerMeta count (at least 1) and a metaint, and sets the endless flag. Both constructors share the socket setup, so I move it into start(). In serve(), an endless server keeps wrapping around the body modulo its size. It sends a meta block after every chunk, with index blocks / m_blocksPerMeta clamped to the last entry. The loop still stops on m_stop or on a failed send. New tests should cover a long pause keeping the connection alive, stop-and-play making a second connection, and the title following each metadata change.